When a file is written through a temporary file that later replaces the target, the result ends up with the temp file's restrictive owner-only permissions. Instead, the result should keep the permissions of the file it replaces, or get normal umask-based permissions if the file is new.

The TempFile constructor builds a name from the pattern and calls mkostemp with O_CLOEXEC. On success it stores the path. mkostemp creates the file with owner-only access. Whatever is later renamed over the target therefore carries that mode. An edited config or data file silently loses its group and other read bits, or any execute bit it had. I return early when fd is negative, then stat the target. If the target exists, I take st_mode masked with 07777 so setuid, setgid and sticky bits carry over along with the normal permission bits. Otherwise I compute 0666 minus the umask, which is what a plain open with O_CREAT would give.

umask can only be read by setting it, so I call umask(0) and restore it straight away. That is not thread-safe, and it briefly changes the process mask. I use fchmod on the open fd rather than chmod on the path, so it acts on the file itself. I do not check its result. Tests should cover replacing a 0644 file and an executable 0755 file, and creating a new file under a known umask.